The sheet session exposes its state as public fields. Callers read them freely, and some also write them. The header, limits, limit method, chart kind, markings and verdicts can therefore be changed from outside the session, with nothing keeping them consistent with its history and change tracking. Plain integers also stand in for enumerated choices such as the limit method and chart kind. The wanted outcome is a session whose state can only be read from outside and is changed only through its own operations. Every caller, including the sheet judgment in this file, should keep behaving as it does now.

Today JudgeSheet builds a SheetSession by assigning session.threshold and session.limitMethod directly. After running the judgment it reads header.label, chartKind, header.specKind, header.keta, limits, specMarking, cpkMarking and the three verdicts as plain members. Other callers do worse. The plant store view writes lineAutomatic entries by hand and calls setField with the limit method to force a refresh. The main form calls typeValue, paste and clearCells directly on the session. So invariants live in the callers. I'm turning the fields into accessors. I'm adding setThreshold and setLimitMethod for configuration, and grouping the editing commands under edits(). Limit method and chart kind become enum-like values. The outputs of SheetJudgment stay integers, so here I convert with LimitMethodOfIndex going in and IndexOf coming out.

I'm not leaving the fields public with added setters, because then nothing stops direct writes. The old code clamped limitMethod to 0..2 in the publish path. That now probably depends on IndexOf of a proper enum, and I should check that LimitMethodOfIndex handles an out-of-range settings.limitMethod sensibly. Every reader of these members across the forms, chart page and store view has to change at the same time. A test should pin down that JudgeSheet reports the same label, lots, n, chart kind, spec kind, decimals, limits, reached flags and verdicts for a fixed sheet and settings as before. It should include each limit method index.